When `rivetta-cli repair` has to rebuild a damaged header and the search cannot find every block it needs, it prints that reconstruction did not find all the needed blocks and exits with an error. A file whose header is wiped is then beyond repair, even though its stream chunks are intact. The wanted outcome is for the missing header to be built from what the stream itself shows. Users should also be able to name a healthy file from the same source as `--donor GOOD.avi` to supply the header records. A donor whose format disagrees with the stream should be taken only when the user confirms, for example with `--yes`.

Today `PrepareHeader` runs the reconstruction when the header has no avih or video strh/strf, or when `--reconstruct` asks for it. If nothing was found, or no `LIST movi` exists, it prints "реконструкция не нашла всех нужных блоков" and returns `kExitError`. The repair stops there. When no reconstruction is needed and the header is whole, the function goes on to the `--set` edits. The dead end sits in that single failure branch, and that branch is what I am changing.

The facility I need is header synthesis: planning a header from the stream's chunks, optionally seeded by a donor, listing where the donor disagrees, and applying the plan. It is made of `PlanHeader`, `DonorMismatches` and `ApplyHeaderPlan`, which come from `check/header_synth.h` and `decode/stream_synth.h`. The GUI gets the same flow. A new button picks a donor and runs the reconstruction, and a failed reconstruction, task code 101 with a result other than 1, leads into synthesis. I would rather both front ends call these shared functions than have the CLI carry its own copy of the planning.

In the CLI I add a `donor` field to `RepairArgs` and a `--donor` option read with `NextValue`, and I describe both in the usage text. The failure branch calls a new `SynthesizeHeader`, and if that returns -1 the code falls through to set `headerMode` to 'M' as a successful reconstruction does. The function first calls `FinishReconstruction`, so whatever the search did find is read into the records and a surviving audio header is kept. It then opens the source, plans the header and prints any mismatches. If there are mismatches and `ra.replace` is not set (probably what `--yes` sets; I should confirm), it asks through `ConsoleHost`. If the host is missing, not interactive, or the answer is no, it says the donor was not taken, closes the source and returns `kExitError`. Otherwise it applies the plan and closes the source.

Refusing a mismatched donor fails the whole repair; it does not quietly fall back to a stream-only header. The user named that donor, so dropping it silently would hide a choice they made. Every path has to call `CloseSource` after a successful `OpenSource`. If `OpenSource` fails, the function just prints the new messages and returns the error. `PrintNewMessages` runs after planning and again at the end, so messages logged by the synthesis code show up in order.

A donor named when it is not needed should not pass unnoticed. If the reconstruction finds everything, the CLI prints "реконструкция нашла заголовок: донор не нужен". If the header is intact and no reconstruction runs, it prints "заголовок цел: донор не нужен". In both cases the repair carries on. The GUI completion handler logs the first of these messages when a donor was chosen and the reconstruction succeeded.

Tests should pin down the following. A file with a wiped header and intact chunks now repairs from the stream alone. `--donor` with an intact header, or with a header the reconstruction finds, produces the "донор не нужен" messages and changes nothing else. A mismatched donor without `--yes`, run non-interactively, exits with `kExitError` and prints each mismatch and the refusal. The same donor with `--yes` is applied. A matching donor is applied without any question. A surviving audio strh/strf is still present after synthesis.